Screen readers do not read the value labels properly. The record-number, table-name, mark and remarks labels are small widgets that wrap a plain text label. When focus or inspection reaches one, assistive technology hears its role name ("レコード番号", "表名", "印1", "備考") instead of the value it shows. It is also not told when that value changes. The label should be read as static text by its current value, even when that value is empty, with its role given as the description. Changes should be announced. The runner-count buttons should also say how many runners they set.

Today nameControls gives every control with a non-empty accessible name that name through setAccessibleName. For a NotifyingLabel, which is a QWidget owning an inner QLabel, that name is the role ("レコード番号" and so on). Qt's default accessible interface for a plain QWidget then presents the role as the name. It probably also exposes the inner QLabel as a separate child. So a screen reader either hears the role, or meets the value one level down and out of context. NotifyingLabel::setText changes the inner label and emits textChanged, but it sends no accessibility event, so nothing is announced.

I'll split the two meanings. In nameControls, when the control is a NotifyingLabel, the role goes to setAccessibleDescription and the name is left alone. A custom QAccessibleWidget subclass with role StaticText returns the widget's text() as Name, even when that text is empty. All other texts come from the base class, and it reports no children so the inner QLabel doesn't appear twice. I'll register it with QAccessible::installFactory, matching on NotifyingLabel's meta-object class name. The registration happens once, through a function-local static in the constructor, so it is in place before any label can be queried and needs no call from main. An alternative would be to make NotifyingLabel a QLabel subclass. That would reshape the class and its textChanged plumbing, and the factory keeps the change local. setText then posts a NameChanged QAccessibleEvent after updating, and only when the text actually differs, because the early return already filters repeats.

Elsewhere, frmUj needs real accessible names for Command5, Command6 and Command12 that include 16, 12 and 18. A test should query the interface for Label7, Label16, Label9, Label15 and the runner list's Label12 after some interaction. It should check that Name equals the shown value (empty for the remarks label) and Description equals the role, and that each button's name contains its runner count.